The end-to-end tests and the duduzez FUSE mount test skip themselves when the service program reports it has no duduzez volumes. That skip can hide a real regression: if the plugin stops being built into or registered with the service, the tests quietly pass. Duduzez volumes should be treated as always present, so a missing plugin shows up as a test failure.

Right now the AppEndToEnd fixture's setup calls serviceHasDuduzez before it starts tgtd. That helper connects to the backend socket and sends an open_volume for plugin "duduzez" with an empty config. It treats an error_message equal to "duduzez" as meaning the plugin is absent, and in that case the whole suite skips. DuduzezMount does the same thing around format_volume: if the call returns ENOENT and the message is "duduzez", the test calls GTEST_SKIP. Both checks were there for service builds that lacked the plugin. The service is now expected to always carry it, so these probes only turn breakage into a skip.

I am removing the helper and both skip branches instead of keeping the probe and making it fail. Without the probe, the tests just run, and the real call reports the error. In DuduzezMount, the ASSERT_EQ on format_volume already prints the message and the service log, which is enough to diagnose a missing plugin. I am also updating the header comment so it no longer lists the no-duduzez case as a skip reason. The remaining skips for root, /dev/fuse, tgtd and a stale installed dodararu stay as they are.